On logarithmic plots under automatic (Auto Zoom) ranges, some data points are drawn outside the plot area. A spectrum whose lowest ordinate is its first point falls below the bottom of a logarithmic ordinate. Samples at very small times or frequencies fall left of a logarithmic abscissa. Every point an axis can show should lie between its ends; only a 0 s sample, which has no place on a logarithmic axis, may be left out. Separately, the abscissa title is sometimes placed right next to a tick label, so the two read as one text ("100Frequency, Hz"). The title must stay clearly apart from the labels.

Today smallestOrdinate walks each visible curve of the given kind and quantity from index 1, so every curve's first point is skipped. It also takes any value, zero or negative included, as long as it is not a first point. For spectra the first point is often the lowest ordinate, at 0.05 Hz for instance. With a range starting at zero, the lower bound of the logarithmic ordinate comes from the second point, and the first is drawn under the axis. The existing test shows this: with points starting at 0.001 and a unit factor of 2, the lower bound comes out at 0.7 rather than 0.002. Skipping the first point was probably meant to dodge a zero at the origin, but filtering by value does that job properly. Negative accelerogram values cannot work on a logarithmic axis anyway.

So I count every point, first ones included, and ignore any value of 0 or below. The abscissa needs the same thing. On a logarithmic time or frequency axis starting at zero, the bound the range gives can sit above the smallest positive sample, such as 0.005 s in an accelerogram. Rather than write a second loop, I make one shared helper, smallestPositiveCoordinate, which takes a flag for y or x. smallestOrdinate and a new smallestAbscissa wrap it, and both return kNoDataMinimum (99999) when nothing qualifies. For the abscissa, the smallest positive value only replaces the lower bound when it lies below it. A spectrum from 0.1 Hz under a 0 to 100 range already fits the bounds from logAxisBounds and must keep them. The PlotGeometryInput comment and the header comments need updating to say this.

For the title, abscissaTitlePlace first tries to slide the title left of the labels it meets, staying right of nMinLeft. But a title sitting in the labels' row just reads as one more label ("Frequency, Hz 60"). Plain intersection also misses a label that stops a pixel short of the title. I drop the move to the left and the nMinLeft parameter. Instead the title's box is widened by 6 px on each side (kTitleLabelGap), and a label inside that box counts as met. A met title then leaves the row at the same x: below the lowest label it meets when the window bottom allows, else just above the arrow at nArrowY. Every caller must drop the nMinLeft argument. Where I compute the drop, I need to check that the window-height test still uses the lowest met label.

Edge cases: a curve hidden through pVisible, or one of another quantity, must still be skipped. The loop bound stays the smaller of pNumPoints and the vector size. A 0 s sample maps to nothing on a logarithmic abscissa, so a test should skip it rather than fail.

The tests should pin these points down. smallestOrdinate counts a first point, ignores 0 and negatives, and returns 99999 for a quantity with no curves. smallestAbscissa skips 0, ignores hidden curves and other record kinds, and returns 99999 when nothing matches. The log-abscissa bounds stay unchanged when every point already fits. The title-place cases test the gap boundary: a label whose right edge is 6 px from the title stays apart, and one at 5 px counts as met. A touching label, and the earlier "room on the left" case, both now go above the arrow. Each placed title, widened by the gap, must meet no label.

Finally, I want one broad test of the actual complaint. Two spectra and an accelerogram, under the ranges Auto Zoom gives (minimum 0, maximum rounded up), go through all the linear and logarithmic painter kinds. It maps every point with mapX and mapY and checks that each pixel lies between nLeft and the right end, and between nBottom and the top.